When talvorin-prepare refuses a command line, it prints the reason and then the whole usage text. The real error gets buried under help text nobody asked for. A refusal should give only the reason and a short pointer to the help. The full help should also list every option the tool accepts, including the new tone options, and should not fall out of step with them.

Today Usage builds the help from a fixed run of twelve messages, Usage1 through Usage12. On PrepareAction::Refuse, RunPrepare returns status 2 with that whole list and puts command.Refusal in front. So a single mistyped value brings back the full help page. The help's option lines are also written by hand, apart from the option parser. Adding options like --levels, --brightness, --contrast and --gamma means keeping twelve numbered messages in step by hand.

The option table already describes each option's name, value kind, bounds and default, and the fuzzer and the browser build now read it. The help should read it too. I keep Usage1 and Usage2 as the header and add one Help message per table entry, in table order. A refusal becomes just the refusal text plus the TryHelp message, and status stays 2. The now-unused per-option Usage messages probably need removing from the message catalogue, and TryHelp needs adding there. Tests should pin down that a refusal yields exactly those two lines with status 2, and that the help lists one line for each option in the table.